Nothing today tells whether the device behind an open HID interface is still there without reading from it. A reader that stops replying looks just like one that was unplugged. A hidraw node or bus socket can also vanish, or be taken over by a new device with the same name, while the old handle still looks open. We need a way to ask whether an open interface's own device is still present. Asking must not consume a report, since another thread may be reading. It must answer "gone" when the device hung up, when its node or socket is removed, or when a different device now holds its name.

Right now OpenHidPath opens one of two kinds of interface. For a path with the vhid prefix it connects to a bus socket through VhidConnect. For any other path it opens a hidraw node through OpenHidrawNode. It wraps the descriptor in a HidInterface along with the attributes, caps and report-id behaviour. The HidInterface keeps nothing about which file it was opened from, so a later question about whether this is still the same device has nothing to compare against. The only signs of a vanished device show up as read or write failures, and those need a transfer.

I want a presence check in two parts. The first asks the descriptor whether it has hung up. PollOne with no requested events reports only hang-up or error and reads nothing, so the reading thread's reports are left alone. The second check covers the file. I record the device and inode of the device's file when it is opened, and later compare them with what stat on the same path returns. A missing path gives nullopt, and a different device taking the same name gives a different inode. Either way the answer is "gone". Comparing the path alone would not catch a successor, which is why I keep a FileId with st_dev and st_ino and use a defaulted operator==.

The two kinds need different ways to capture that identity. For hidraw, fstat on the open fd is exact and has no race with the path. For a socket, fstat on the connected descriptor describes the socket object, not the file in the folder. So for vhid I stat the socket file by path right after the connect. A small window exists there in which the socket could be swapped between connect and stat. I accept that. Both results go through one helper, FileIdOf, that turns a stat return value and its struct into an optional. If the stat at open time fails, deviceFile is nullopt and presence then answers false, rather than comparing nullopt to nullopt and saying true.

The vhid branch needs the socket file path, not the full "vhid:" path. VhidConnect already removes the prefix inline. I am factoring that into VhidSocketFile in the bus code, which returns an empty string for non-vhid paths. OpenHidPath can then use a non-empty result as its branch test, and VhidConnect can reuse the same helper, so the two cannot drift apart. The header gains HidInterfacePresent with a comment. It returns false for a handle that is not a HID interface, because Lookup returns null for those.

On edge cases: kInvalidHandle must return false. A hidraw node whose device side hung up while the node still exists must be caught by the poll even though stat still matches. A removed socket file must be caught by stat even though the connection may still be open. A device whose peer unplugged and was replaced under the same name must be caught by the poll, the inode, or both.

Tests on both backends should open several interfaces and check they all start present. Then they queue a report on one and disturb the others: on the bus, remove one socket file and unplug-and-replace another; on hidraw, unplug one node and hang up another. The undisturbed interface must stay present and the disturbed ones must not, and on the bus a fresh open of the successor must be present. Finally the queued report must still be readable after all the checks, which proves that asking takes nothing.